The dot-matrix W-2 layouts work out the employee's full name, the state to print and the payer's state number with their own copies of the rules. The W-2 form and record code also apply these rules. Because there are two copies, they can drift apart, and a printed W-2 could then show a different name, state or "FLI PP#" state id than the one on screen or in the filed record. The printed form should follow exactly the same rules as the rest of the W-2 code, including the New Jersey "99" case, so the outputs cannot disagree.

Today, when a row has no calculated value, EmployeeFullName builds the name itself. It trims the first name and middle initial, adds the last name and any suffix, and appends " / " and the payment entity when one is present. StateToPrint maps state "99" to "NJ". PayerStateNumber checks that QLDM and its Csid table are active, looks up StateID by client and upper-cased state, trims the result, and puts "FLI PP# " in front for state 99. All of this repeats rules the W-2 form and record code keep elsewhere. That duplication is the problem: a fix in one copy silently leaves the printed form behind.

I will keep the early return on each row's own calculated column, since that still wins, and delegate the fallback to the shared rules. The name goes through W2Rules::EmployeeFullName with the five raw columns. The state goes through W2Rules::StateToPrint. The state id comes from W2RecordRules::ClientStateId for Main::ClientOnLine, with the prefix taken from W2Rules::kFliPrefix. I keep the local blank-state guard, but the QLDM/Csid-active check and the upper-casing and trimming now have to live inside ClientStateId. I still need to confirm that it returns nothing when Csid is inactive and that its id comes back trimmed. I also need to check that kFliPrefix is exactly "FLI PP# " with the trailing space, and that the shared name rule trims the same fields as before. Otherwise the printed text changes.

The printing side moves the same way. ClientHasStateIds leaves the printing code for the W-2 window. The W-3 summary stops recomputing totals and the sick-pay recap question. Instead it puts the window in summary mode and reads its Totals. So both places depend on the window's logic, not on private copies.

Tests should check that each of the three values matches the shared rules for a plain name, a name with a middle initial, a suffix and a payment entity, and a blank middle initial. They should check that state 99 prints as NJ and its id carries the FLI prefix. A blank state, and a client without a Csid entry, should give an empty payer number. A calculated column should still override the fallback.